When an upload has to create the remote image folder, the program still asks the server for a listing of it right after entering it. The folder is known to be empty at that point, so the listing only adds round trips and slows the upload. Skip it when the folder was made by this upload, and queue every image as not yet on the server. Keep listing as before when the folder already existed.

Today QFtp1DirectoryChanged always turns the cache off, calls Refresh, turns the cache back on, and only then increments uploadStage_. QFtp1DirectoryCreated just changes into kImageFolder. So after a fresh MKD the image folder is listed like any existing folder, even though it cannot hold anything yet. I'll track whether this upload made the folder. The flag is reset in Button1Click with the other per-upload state. QFtp1DirectoryCreated sets it, except when uploadStage_ is -1, which marks a refused MKD; that made nothing, so the folder must still be listed. In QFtp1DirectoryChanged I move the increment ahead of the refresh. When the stage reaches 2 and the folder is new, I call QFtp1ListingDone directly and skip the Refresh. The increment has to come first because the check reads the new stage and that call runs synchronously.

Skipping the listing means ftp_->FindFile has no fresh listing of the image folder to search, and could answer from whatever was loaded before. So existsRemotely in BuildImageQueue must return false whenever the folder is new. Then the overwrite radio button cannot drop any image as already present. Tests should pin down three things. With a new folder, no LIST goes out after the CWD and every local image is queued. After a refused MKD, the folder is listed and remote names are honoured. A second upload into an existing folder lists it again, because the flag was reset.